Loading a disk image is awkward today. The open dialog shows only *.img files, but images come as .dd, .raw, .bin, .iso, .001 or with no extension at all. A file that cannot be read is still listed. Choosing the same file again adds it a second time, and there is no way to take an image back out of the source list. Users should be able to pick any file and be told why one cannot be opened. If a file looks like no disk, they should be asked before it is added. A file should be listed only once. An image, or one of its volumes, should be removable with its results from its context menu or with Delete.

Right now LoadImage asks for a path with an "Image Files (*.img)" filter and passes whatever comes back straight to AddImageSource. AddImageSource gives every call a new row, with size 0 if the file can't be read, plus rows for its volumes. Nothing opens the file first, nothing checks that it holds a partition table or a file system, and nothing looks for an existing row with the same path. I'll put the dialog-facing checks in a new AddImageFile. It opens the file and shows the system's reason if that fails. When the file holds no partition table and no known file system, it asks the user to confirm it is an image anyway. It returns null when nothing is added. AddImageSource itself gets a small ImageRow(path) lookup, so a path that is already listed is just selected and its source returned. Tests can keep calling AddImageSource directly without dialogs.

For removal, CDiskListUI will emit a request from its context menu or the Delete key. CMainWnd::RemoveImage takes the image, or the image a volume row belongs to, out of the list together with its volume rows and their results. The scan now closes its sources afterwards, and tests read under a lease. So I'm exposing ScannedSources() over lastScanned_. Tests should check that adding a file twice leaves one row, and that removing a volume row removes the whole image.